When the ZelEQ is switched off and the fade-out has finished, its filters keep whatever they held at that moment. Switching the EQ back on later then replays stale ringing from audio it played long before, such as a high-gain, narrow bell. Once it has fully faded out, the EQ should restart from cleared filters. If it is switched back on mid-fade, it should carry on with the ringing so the output stays continuous.

As it stands, setting `enabled` false starts the linear bypass fade, which lasts about five milliseconds according to the existing fade test. Nothing seems to clear the biquad state once that fade ends. The filters probably stop running or just hold their last values, so a later enable resumes from old energy. A strong resonance makes this obvious: a +24 dB, Q 18 bell at 100 Hz fed loud noise still rings long after the input stops. I want to reset the filter state once the bypass fade has fully completed. Resetting at the moment of disabling would be wrong, because during the fade the wet path is still audible and a reset would click. It also has to be skipped when the EQ is re-enabled before the fade finishes.

The test needs to pin down both sides. I settle with the bell, drive it with 4800 samples of noise, and then disable. In one case I keep feeding noise for 480 samples, which is longer than the fade at 48 kHz. In the other I feed 120 samples, so the EQ is still mid-fade. Then I re-enable and feed 480 samples of silence. The first case must produce a peak of exactly 0, and the second a peak above 1e-3. The test keeps everything in one loop, with SCOPED_TRACE labelling each case.